CSV, semicolon and tab tables trip over common spreadsheet habits. Decimal commas ("2,5"), which European spreadsheets write into semicolon- and tab-separated exports, do not read as numbers. An ID column is only recognised when its header is exactly "id", "specimen", "name" or "label", so headers like "specimen_no", "Sample ID" or "Catalog #" are not. Worse, a single mistyped value in a numeric first column quietly turns the whole column into specimen IDs.

The reader should accept decimal commas wherever the separator allows them. It should recognise ID headers by their words. A slip in the data should be reported with its line, not guessed at.

Today `read_delimited` decides the first column is IDs if `names_ids` matches the whole header against four words, or if any non-missing first-column field fails `parse_number`. That second rule is the trap. A column of measurements with one typo ("1.000,5", or a stray letter) becomes an ID column and silently loses a variable. Every other cell goes through `number_at`, which knows nothing of decimal commas.

For headers I want word matching rather than whole-string matching. I split the header into runs of alphanumeric characters using `std::isalnum` on unsigned char. Each run is compared case-insensitively against a somewhat longer list that adds "sample", "individual", "catalog" and "catalogue". Then "specimen_no" matches through "specimen", "Sample ID" through either word, and "Catalog #" through "catalog". "identity" must not match, because "identity" is a single word and not "id". I considered substring matching, but that is exactly what would wrongly catch "identity" or "width".

For decimal commas, the separator decides. With ';' or '\t', a field with exactly one comma and no point gets the comma swapped for a point and then goes through `parse_number`. Fields like "1.234,5" or "1,2,3" yield no number. With ',' as separator, a comma can only arrive inside quotes. Reading a quoted "2,5" as a word would make a first column of such values into IDs, so I refuse it with a `DataFileError` at that line. The message says to use a point or switch the separator. It only fires when the comma form would otherwise be a number, so a quoted ID like "J 1, left" still reads as a word.

The first-column decision becomes three-way. It is an ID column by header, or when it holds words and no numbers. If it holds both numbers and words, that is an error naming the first word's line, the first number's line and the offending value, and telling the user to name the column id or correct the value. A field that is neither a number nor a word needs its own check. I treat a field made only of digits, signs, points, commas and 'e'/'E', with at least one digit, as looks-numeric. Such a field is a mistyped number, and I reject it immediately with a hint about naming column 1 id. Missing fields stay skipped as before. Data cells outside an ID column use a wrapper that tries the separator-aware parse and falls back to `number_at` purely for its error message, so existing diagnostics keep their text.

Edge cases: a negative or exponent value without a comma ("-3", "4e-1" alongside "1,5") must still parse. A numeric first column whose header is "Catalog #" or "Sample ID" becomes IDs, kept as strings like "12" or "7". With a comma separator, "Catalog #,v\n12,3" simply splits into two fields, and no comma remains in either.

Tests should pin down several cases: decimal commas in both columns with ';' and with tabs, the word-based header matches, and "identity" not matching. They should also pin a words-only first column as IDs, and the exact texts and lines for each of the mixed-column error, the quoted-comma refusal, "1.000,5" in column 1, and "2.000,5" in a later column.